A client keeps every row of a dataset as it came off the wire, one allocation per row. Each date or timestamp costs 22 bytes as tagged text, and large result sets with several date columns use far more memory than they should. I want rows held by the client to be smaller. Dates and timestamps without a fraction of a second should be stored compactly in memory and read back as exactly the same values. Everything else, including the wire format, stays as it is. Encoding the common whole-second date cells from database text should also get cheaper.

Today `RowEncoder::appendDateTimeText` takes the database's "2024-03-05 14:07:09.123456" form, with an optional zone offset, and rewrites it into the wire form "…T…Z" under tag 0. Every date cell therefore arrives as a tag byte, a text head and 20 or more characters. `Cursor::readCell` accepts a tag only when a finite text string follows it. The dataset sink then pushes each row's QByteArray into its vector unchanged, so a date costs 22 bytes plus the per-row allocation overhead.

The cheapest fix that leaves the wire alone is to rewrite rows once they reach the client. A date-time with no fraction becomes CBOR tag 1 over an integer: the seconds since 1970-01-01 00:00:00, counted as wall-clock time. The "Z" on the wire only satisfies the format, so no zone conversion belongs here. I avoid QDateTime's epoch helpers for the same reason, since they would bring a zone into it. Reading goes through `QDate::fromJulianDay(kJulianDayOf1970 + days)` and `QTime::fromMSecsSinceStartOfDay`. Days come from floor division, so negative seconds land on the right day, and the remainder times 1000 fits in an int. Writing uses the usual days-from-civil arithmetic. Under the standard integer heads a typical modern date takes 6 bytes instead of 22. The epoch itself takes 2, and year 1 or 9999 needs the 8-byte form and takes 10. Fractions stay as text, because seconds cannot hold them.

`compactRow` walks the array head and its cells. It copies untouched spans with memcpy and replaces only cells that start 0xc0 0x74 and whose 20 characters pass `wallClockSeconds`. That check is strict: exact separators, digits only, real month lengths, leap years, hour up to 23, minutes and seconds up to 59, year at least 1. Anything else keeps its bytes. The output can never be longer than the input, so the caller supplies row.size() bytes of room. It returns -1 if the head is not a finite array, if the cell count exceeds the byte count, if a cell fails to skip, or if bytes trail the last cell. `skipCell` must step over the new short form, or a second pass over an already compacted row would fail. That still needs a look. On the read side, the tag 1 integer is bounded by `kMaxWallClockSeconds` in either direction, and anything past that fails like any other bad cell.

The same checker also gives `appendDateTimeText` a fast path. A 10-byte date, or a 19-byte stamp with a space at position 10, is assembled into the 20-character form and validated. If valid, its 22 bytes are written in one go. Otherwise the existing path handles it, offsets and fractions included.

Elsewhere, the dataset needs a row store that packs compacted rows into large blocks rather than one QByteArray each. `Dataset::Sink::row`, `clearRows` and `decoded` move to it, with rows read back as views. The header declares the tag, the seconds bound, the 1970 Julian day and `compactRow`.

Tests should pin down several things. A row of mixed cells compacts by exactly the expected bytes, covering the epoch, one second either side of it, a leap day, year 1, year 9999 and a date before 1901. A fractional stamp, null, plain text that looks like a date, a decimal and an int stay unchanged. Every cell reads back with equal type, value, date and time. A compacted row compacts no further, and malformed bytes are refused. A store-level test should check that total size drops by 16 bytes per date and that replace, clear and oversized rows behave.